The company is changing over to the euro, but documents have no currency of their own. Every document is treated as being in the current amount currency. An invoice made in leva before the change-over cannot be told apart from one made in euro. The euro figures of a euro invoice are worked out again instead of simply being its own sums. The save log names the wrong unit.

Each invoice should record and keep the currency it was made in. Users should also be able to issue a credit or debit note to an existing invoice. The note takes that invoice's data, with prices converted into the note's currency.

At present `OpenStored` reads the header without any notion of currency, and `OpenNew` only sets the date, fixing and similar fields. `SaveDocument` always fills `retail_sum_all`, `retail_dds` and `retail_sum_dds` the same way. It rounds `m.EuroTotal`, computes VAT on it with `VatAmount`, and adds the two. The log line ends with `AmountUnitWord()`, which is the company's current unit and not the document's. Once the company switches to euro, this breaks in two places. A reopened 2025 leva invoice would be shown and re-saved as if it were euro. A fresh euro invoice would have its "euro" columns derived from `EuroTotal` instead of being equal to its own sums.

The fix is to make currency part of the document. `OpenNew` stamps it with `AmountCurrency()`. `OpenStored` reads it back with `CurrencyFromCode` from a new `currency` column. `SaveDocument` writes it with `CurrencyCode`. When the document is in EUR, its own `SumAll`, `DDS` and `SumDDS` are its euro figures, so they go straight into the retail columns. Otherwise the existing `EuroTotal` computation stays. The log takes `UnitWord(m.Currency)`, so a euro document never logs "лв.". The column has to exist in the schema, and the document converter has to carry it. That means adding it to `CommonHeaderColumns` and setting it in `NewHeader` to the current currency. It probably also means converting prices when the source's currency differs; that part needs its own look.

Issuing a note is the second need. I could have the UI clone an invoice through the converter. But a note needs specific handling: the invoice's number and date become `NoteNumber` and `NoteDate`, and a credit note negates quantities. It must also be a new, unsaved document in the note's own currency. So I am giving `TDocumentStore` a dedicated `OpenNoteTo`. It returns a `TOutcome`, which lets the menu show a clear message. It refuses `TDocKind::Invoice` as the kind. It refuses a missing invoice: either `invoiceId` is not positive or the invoice no longer loads, which I detect by the model still being new. It also refuses a source that is itself a note.

The note starts from `OpenNew` for the current numbering and currency. I take the snapshot right after that and before copying anything in. That way the prepared note counts as changed, and leaving it asks whether to save. Place, client, receiver, creator, reason, fixing, VAT rate, null value, payment fields, bank, account and due date are copied. Rows are copied by value, so the stored invoice stays untouched. Each row's `Price` and `PriceBase` are converted with `ConvertAmount` from the invoice's currency to the note's. For a credit note the quantity is negated. Each row gets `ShowArticle(false)`. Then `RecalculateTotals` builds the sums from the converted rows, so rounding happens per row to the cent and not on the total.

Two edge cases matter. Converting when both currencies are equal should leave prices as they are; that depends on `ConvertAmount` treating it as identity, which I should confirm. Credit-note totals come out negative, and saving has to accept that.

Tests should pin down a euro invoice round trip. The stored row should read EUR with equal own and retail sums, for example 17.51/3.5/21.01 twice. The reopened document should keep EUR, its totals and an unmodified state. A second save should still be in euro, and the log should contain no "лв.". For notes, one test should cover a euro company issuing a credit or a debit note to a 2025 leva invoice. The quantities should be negated or kept, the sums should be -11.92/-2.38/-14.3 and 11.92/2.38/14.3, and the invoice should be unchanged afterwards. Editor tests should cover the change-over and the menu entries.